The run view interface that tests script now also covers the progress panel setup, conflict questions, the preview and its wait, the tray icon and hint, the return to idle, and warning boxes. The scripted test double does not yet cover these calls, so it no longer satisfies the interface. Tests lose their window-free way to check what a run shows and asks. The test view needs to record each of these calls and give scripted answers where a call expects one.

The scripted view in the test namespace records progress texts, bar positions and pause state, and it runs an onMessages hook while the run pumps messages. RunView now declares pure virtual methods: ShowProgressPanel, AskConflict, ShowPreview, ShowProgressInsteadOfPreview, SetTrayIcons, SetTrayHint, ShowIdle and ShowWarning. Because they are pure, ScriptedRunView is abstract until it overrides every one of them, and no test that builds it can compile.

I follow the pattern the class already uses. Calls that pass something to display get pushed into vectors, so the panel setups, tray icon sets, hints and warnings keep their order. For the show-only calls, a counter is enough. AskConflict returns a value, so it records the question and then asks an optional answerConflict function. If that function is not set, it returns a default ConflictReply. My comment calls that the first answer, which I still need to confirm against conflict_answers.h. ShowPreview is where the run waits until RunState::PreviewClicked leaves Waiting. So the onPreview hook gets the PreviewLists by reference. The script can change check states there and set PreviewClicked to Execute or Cancel. If a test sets no hook, the run's wait may never end, so preview tests must always install one.

Tests built on this should check the recorded ProgressPanelSetup, including the folders and the dirDown and dirUp flags. They should check that each ConflictQuestion has the right kind and that dates are -1.0 for a missing side. They should check that an Execute preview leads to ShowProgressInsteadOfPreview and a Cancel does not, and that the run ends with one ShowIdle.